The object editor's save step (open the database, store the row, commit, report a failure, warn when the element was deleted or renumbered elsewhere, mark the element saved) is written inline. Other editor windows need the same step, so it should be shared, with identical behaviour and messages.

Today frmOggetti::salva does the whole store step itself. It opens a Database on impostazioni().PercorsoDB, calls SalvaOggetto, and commits. On an exception it calls SegnalaErrore and answers Rifiutato. If SalvaOggetto returns false, it calls segnalaScomparso and answers Scomparso. Otherwise it sets ElementoSalvato and answers Salvato. I want the other editor windows to reuse this. So I am adding a free function in the shared commands header, next to CampiNeiLimiti and ConfermaEliminazione. It takes the window, a std::function that performs the write on a Database and reports whether the row was written, and the "gone" text. It returns a three-valued result: written, gone, or refused.

I pass the message text in rather than a callback because only the wording differs between windows; the title and icon are the same. In the header a forward declaration of Database is enough. For the text, frmOggetti gains a static testoScomparso, which segnalaScomparso reuses so the wording stays in one place. The function returns early on an exception, so the "gone" warning only appears when the commit succeeded. Tests should check all three outcomes. They should also check that ElementoSalvato is set only when the row was written.